Saving a file through the POSIX file system changes the process umask for a moment so it can read it. If another thread creates a file in that instant, the new file gets the wrong permissions. This can happen with the program's own threads or a library's. The permission setting of files other threads create should never depend on whether a save happens to be running. Saving has to work out the mask without disturbing it, and a test should show that concurrent file creation keeps the program's normal permissions while saves are in progress.

Right now CurrentUmask reads the mask by calling umask(0), which returns the old value, and then restores it. The umask is process-wide. Between those two calls, any open with O_CREAT on another thread runs with mask 0, so a file meant to be 0644 comes out 0666. The replace path probably calls this for every save so the temporary file gets ordinary permissions, which means the window opens on every save.

POSIX has no read-only umask call. On Linux 4.7 and later, /proc/self/status has a "Umask:" line, and I can parse it without changing anything. Where /proc is missing or unreadable, I fall back to a value captured once at static initialization, before main, while the process has a single thread. Swapping briefly there does no harm. The fallback can go stale if the program later calls umask itself, but that beats racing. The parse looks for "\nUmask:" in the first chunk read, takes the number as octal, masks it to 0777, and falls back if no digits follow. A failed or empty read or a missing line goes to the fallback too.

The test has to catch a narrow race. A helper thread repeatedly creates a file with mode 0666 and O_EXCL under umask 022, and counts any result that is not 0644. The main thread runs Replace and unlink in a loop for up to a second, stopping early on the first wrong mode. To get enough iterations, the scratch dir goes on /dev/shm when it is writable, otherwise /tmp. TMPDIR is set only while the dir is created and then restored, and the umask is restored at the end.